A calculation book today only shows whether each member's calculation completed or stopped. It never says whether the member actually passes its checks. Each sheet ends after the bar section. It gives no table of checks against their limits and no conclusion. The contents column just says 完成 or 中止. Engineers need every sheet to show its checks, their computed values, the limits and the results, and to end with a clear conclusion. The contents should say 满足, 不满足 with the first failed check, or 中止. The front page should count how many members pass, fail and stopped. This applies to both the paged and the HTML books.

Today layOutSheet ends after the optional "4 实配钢筋" section. The number 4 is hard-coded in that heading. In layOutContents the result column is built inline: 完成 when entry.fault is empty, otherwise 中止： plus the fault. Nothing in the paged book says whether a member satisfies its checks. That is the gap. The sheet already carries checks and a not-checked note, and the contents entry now carries a verdict and the failed check's words. So the book can report them.

I add two sections after the bars: a 验算 table and a 结论 paragraph. The bars section only appears when there are bar lines. The check section therefore can't have a fixed number. I keep a running sectionNumber that starts at 4 and increments only if the bars are printed. The checks take that number and the conclusion takes the next. I considered always reserving 4 for the bars, but that leaves a gap in the numbering whenever a sheet has no bars. The HTML writer should use the same scheme so the two formats number alike.

For the check table I reuse flow.table with five columns: item, computed value, a narrow unlabelled relation column, limit and result. The result words come from checkResultWords. The HTML writer bolds failing rows. I don't see a way to style single rows through flow.table, so the paged book relies on the result words to mark a failure. When sheet.checks is empty, meaning the calculation stopped or was never judged, I print 计算未完成，未作验算。 instead of an empty table. sheet.notChecked is printed as a small note whenever it is non-empty, including when there is a table, because it explains which checks were left out. The conclusion comes from conclusionText(sheet) and is set in bold.

In the contents I replace the inline 完成/中止 choice with contentsResult(entry), so the paged and HTML books share one wording. Only on the first contents page, when first == 0, I add the line from verdictSummary(contents) under the title. That summary counts every stopped or unjudged row as 中止. Because the extra line only goes on the first page, the rows-per-page count still looks like it fits. Still, I should check that kContentsRowsPerPage leaves room for one more line there, so the page count computed from rows stays right.

Tests should pin down several things. The section numbers should be 4/5 without bars and 5/6 with them. A sheet with no checks should print the not-calculated sentence and still print the conclusion. contentsResult should give 满足 for Ok, 不满足： plus the failed check for Fails, 未验算 for None with no fault, and 中止： plus the fault otherwise. The summary counts should add up to the contents size. The page count of a contents run longer than one page should stay unchanged.